Opening a large module in the editor is slow. The editor text is the source with line ends normalized and every "Attribute" line hidden, and building it takes far longer than it should for a module of a megabyte or so. Decoding single-byte code pages is being sped up at the same time, so this step should stop being a noticeable cost. The editor text must come out exactly as it does today: the same lines kept and dropped, the same case-insensitive match on "attribute" followed by a space or tab, and the same trailing line-end behaviour.

Today EditorText normalizes the line ends, and then SplitLines turns the whole text into a vector of separate line strings. It copies each non-attribute line into a second vector, tracks whether the last shown line had a line end after it, and hands everything to Join, which builds the result again. For a big module that means a heap string per line and two extra copies of most of the text, all to drop a handful of lines. IsAttributeLine also only takes a whole std::string, so it can't be asked about a slice of the text without copying that slice first.

I'll make EditorText a single pass over the normalized text. I find each "\r\n" from the current position, test the range up to it, and append only the kept ranges into one reserved output string. IsAttributeLine gets an overload on (text, start, end). The existing one-argument form stays as a thin wrapper so its other callers keep working. The length guard has to stay equivalent: the old check rejected lines shorter than sizeof kWord, which is the same as rejecting any range no longer than the word itself. That way a bare "attribute" still isn't hidden. I'm not reusing SplitLines and Join, because they are the allocation cost. They stay for MergeSource and probably other callers.

The tricky part is line ends. I only write a line's "\r\n" once I know a later kept line follows, or at the very end. A trailing attribute line then still leaves the previous line's line end in place, matching the old lastShownEnded logic. This assumes NormalizeLineEnds always produces CRLF, which I should confirm. Tests should compare the new output against today's for these inputs: empty text, text with and without a final line end, an attribute line first, last, or alone, a mixed-case "ATTRIBUTE" followed by a tab, and "attribute" with nothing after it.